Creating a table file with a very long name fails with a raw system error instead of the access-denied number callers have always received for names the system refuses. A name can be short enough to exist yet too long once the work-file suffix is added. Likewise, a folder that cannot be reached because of permissions, an over-long path or a link loop is reported as a disk failure rather than as a missing folder. Both cases should give the expected error numbers and leave nothing in the folder.

Today `Table::CreateFile` stats the parent folder and treats only ENOENT, ENOTDIR or a non-directory as `kPathNotFound`. EACCES, ENAMETOOLONG and ELOOP fall through to `NumberOfErrno`, so they surface as system failures even though they all mean the folder cannot be reached. I'll add those three to the missing-folder test and keep real disk or server errors reported as they are. The stat of the file itself has the same issue. ENAMETOOLONG is not ENOENT, so an over-long name is probably reported as a failed look rather than as an absent file. A name that long cannot exist, so I'll map it to ENOENT and let the later file creation refuse it, which probably yields the historical `kAccessDenied`; that path still needs a check.

The other case is a name that fits but whose work-file name (`building`, and `building + "-journal"`) does not. `BuildEmptyFile` unlinks those stale names first and fails on anything but ENOENT, so an over-long work name currently aborts with a "removing …" error. A file with a name that long cannot be there, so ENAMETOOLONG should count as nothing to remove.

While here, the check for a file system without hard links is duplicated: the table code repeats EPERM/EOPNOTSUPP/ENOSYS inline, and another file keeps a local `LinksUnsupported`. I'll move that helper into the shared platform header and call `platform::LinksUnsupported` from the link fallback.

A test should create tables whose names are too long only with the work suffix and too long outright. Both should fail with `kAccessDenied` and leave the folder empty.